The capture's do-nothing GL slots, used for frames that are not captured, are declared and defined alongside the client-array batching code. Anything that only needs to skip frames has to link that batching code and its desktop GL dependency. This gets in the way of a wasm web build. The idle slots should stand on their own.

Today the batching header declares both `idle_slots` and `batch_slots`, and the batching source defines both. That source includes GL/gl.h, and `batch_slots` points at real GL entry points such as `glMatrixMode` and `glClear`. The idle table, though, is only five no-op functions (`i_u`, `i_v`, `i_3f`, `i_4f`, `i_6d`) and needs no GL at all. It belongs with the code that walks the clock and picks tables through `use()`, next to `frame_ms` and `max_fps`. That is where uncaptured frames are drawn through it. I'm moving the no-ops and the table there and declaring `idle_slots` in that header. The batching header and source then describe only drawn frames.

I'm not guarding the idle table with `#ifdef` inside the batching file, because that would keep the GL include in the way. I keep one no-op per slot type rather than casting a single function into every slot. The designated initializer must still fill all eleven slots in declaration order. Any user that took `idle_slots` through batch.h probably needs its include checked. Alongside this, the x86 inline asm in `round_even` and the trig helpers gets wasm paths. A test should confirm that an idle frame issues no GL work and that batched output is unchanged.